When an ODBC query returns more rows than a Folivex database can hold, the whole result is still read into memory. Only as many rows as a database holds should be read, and the user should be told that the result had more.

Today OdbcQuery::Open fetches every row of the result into rows_, however many there are. The TDB form only ever needs MaxRecords of them, since a database holds no more. A large table therefore costs a full read for rows that can never be imported, and nobody learns that the result was cut. I'll add an optional maxRows argument to Open, defaulting to 0 for "no limit", so existing callers keep working. I'll also keep a moreRows_ flag, read through MoreRows(). This is better than trimming rows_ after the read, because the point is not to fetch the rest at all.

To know that more rows exist, the fetch loop asks for one row past the limit, sets the flag and stops without reading that row's columns. Close must reset the flag. The form passes MaxRecords and shows a message when MoreRows is set. Tests should pin down three cases. A result of exactly maxRows leaves the flag false. maxRows plus one gives maxRows rows with the flag true. A reopen clears it.